The test helper that sets up a user's system locale does not behave the way our programs start any more. The programs now keep the C library's numbers fixed after QCoreApplication switches to the user's locale, but the helper leaves LC_NUMERIC as the user's. Tests under German or Finnish therefore check a setup that no program runs. The helper should match program start by default. Tests should still be able to ask for the user's numeric locale, as happens when a library re-reads the environment, so the driver's fallback stays covered.

Today ScopedSystemLocale saves the current locale. It sets LANG and LC_ALL through ScopedEnv and then calls setlocale(LC_ALL, ""), as QCoreApplication's constructor does, so every category including LC_NUMERIC becomes the user's. That was a faithful copy of program start while the mains stopped at that point. Now each main also calls UseFixedNumericLocale, which per the psqlODBC comment keeps LC_NUMERIC at "C". The helper's picture of "as programs start" is out of date. The XML tests that check XPath and XSLT numbers under de_DE and fi_FI would run with a comma decimal point that a real program never has.

My plan is to include platform/rtl/ProcessLocale.h and call UseFixedNumericLocale right after setlocale(LC_ALL, "") by default. The numeric locale is still a real state, though. A library loaded later may call setlocale from the environment again, and psqlODBC would then write "1234,5". The decimal-point fixing in the ODBC layer exists for exactly that case. So I'm adding an opt-in mode, a TNumeric enum with AsProgramsStart and FromEnvironment, as a defaulted constructor argument. Existing callers keep compiling and get the program-start behaviour. I considered a separate helper class, but it would duplicate the save, restore and localedef logic. The destructor needs no change because it already restores the saved LC_ALL string, which covers LC_NUMERIC.

The header comment should say that the XML libraries read the C library's locale too, and that FromEnvironment exists for what must still hold then. The decimal-point ODBC test should add a German run with FromEnvironment, with the trace naming it, so the driver fallback stays covered. A new XML test should pin "." in XPath and XSLT output under C, en_US, de_DE and fi_FI at program start.